The test suites have grown heavier than the behaviour they check. They carry helper code and table rows that add bulk without pinning anything new. I want them trimmed to what actually guards behaviour, so they are quicker to read and maintain and keep the same coverage.

The Sony and Canon end-to-end suites are parameterised over SonyBody and CanonRun. Each struct has its own PrintTo overload that writes only the model, so gtest shows that model when it prints a parameter. These overloads are small, but they are extra code kept in step with each struct. I suspect they mostly duplicate what the instantiations already give us. Before dropping them, I still need to check whether the INSTANTIATE calls name cases by model. Without PrintTo, gtest falls back to its default printing of the struct. That is less readable in a failure message but still identifies the case, and it is an acceptable trade if case names already carry the model.

This goes along with thinning the program table in the Sony list tests, where only one row of each kind stays. The shared aim is less scaffolding for the same coverage. Nothing else should need to follow. The test bodies do not call PrintTo directly, so the check is that both suites still compile and every parameter instance still runs and passes.